The sheet cache does more work than it should when it writes. Each write first copies a sheet's pixels and only then finds out whether the folder has room for them, so a sheet that will be dropped still costs a full copy. The cache also runs its own thread with hand-written locking, even though the toolkit already has a worker that can do this job. Pieces of sheets are named by separate number-formatting code that differs from the cache's own, keeps trailing zeros, and loses the minus sign of small negative values. The cache should skip unwanted copies, use one shared way of writing numbers, and be simpler to maintain.

Today `SheetCache::write` queues a path, a ratio and a `make` callback. It starts a `std::thread` running `run()` the first time it is needed. `run()` waits on `changed_`, pops one write, calls `make()` to get the pixels, and only then compares `keptBytesAt + pixels.buffer.size()` with `budgetAt(ratio)`. The destructor sets `stopping_`, notifies, and joins. `waitUntilWritten` waits for `pending_.empty() && !writing_`. The result is that every sheet's pixels are copied into a buffer, header space included, even when the folder is already full at that ratio. On top of that, the class carries a mutex, a condition variable, two flags and a thread of its own.

The caller always knows the size ahead of time. `keptOrDrawn` only hands pixels over when `drawn.size() == pixels`. So I will have `write` take `width` and `height`, and compute the file size up front as `SheetPixels::kPixelOffset + SheetPixels::pixelBytesFor(width, height)`. That size is stored in the pending entry. `writeFile` then checks the budget before it calls `make`. If `make` still returns something invalid, or a buffer of a different size, nothing is written. That keeps the budget check honest. A non-positive width or height is refused at the door, along with the existing checks for an empty key, an empty folder and an unsafe name.

For the threading I will use the toolkit's `LatestTaskWorker`. Each `write` posts a `writePending` task, and that task drains all of `pending_` under `mutex_`, releasing the lock around each file. If the worker replaces a task that is still waiting with a newer one, no write is lost, because whichever task runs takes everything pending. Folder creation and the stale temp file sweep happen once, at the start of the first task. `waitUntilWritten` becomes `waitUntilIdle`.

Dropping the hand-written destructor depends on the worker finishing its work and joining when it is destroyed. The class comment still promises that writes finish when the cache is destroyed, so I still need to check that `LatestTaskWorker` does this. I also need to confirm that `worker_` is declared after `mutex_`, `pending_` and the other members its task touches, so that it is torn down before them. `stopping_`, `writing_`, `changed_` and the thread go away, and so does the `<condition_variable>`/`<thread>` include.

The naming should be shared. `filePath` formats the ratio from a `uint32_t` thousandths value. The anonymous `pieceKey` in drawn_sheets formats numbers its own way: it does not trim trailing zeros, giving "1.500", and it loses the sign of values between -1 and 0. One `decimalText` built on `llround` and `llabs` covers both uses. `pieceName` becomes a static member, so drawn_sheets calls `SheetCache::pieceName` instead of keeping its own copy. Piece names with fractions will change, so existing piece files will probably be redrawn once under their new names. `folder()` seems to have no users left, and `filePath` can become private, though the tests still need to be checked for uses of either. The call site in drawn_sheets and the test helper `keep` both need the extra width and height arguments.

Tests should pin down several things. `pieceName` should give "Main_Down.bmp#9,456,150x36", trim fractions to "1.5", and keep the sign of a negative fraction, for example "-0.25". Ratio file names should stay as before, for example "@2". A write that would exceed `budgetAt` should never call `make`. A `make` whose buffer size differs from the declared one should leave no file behind. Several writes queued back to back should all land after `waitUntilWritten`.